Cart code that is just a command with an argument does not run as that command, or runs it wrongly. "config volume 256" as a cart's whole code is not taken as the config command, although its bare form is. A short command such as `load othercart\n` should not keep the line end in the name. A name holding a quote, a backslash or a line end should still compile. Code like "run = 5" or "config .x = 1" must still run as code. The rule should be the same for config and the short commands, and a call too long for the program should be refused, not cut.

Today a prompt line that starts with a command word is always that command. For a cart's code the rules are narrower and do not agree with each other. `tovo_config_args` accepts only the bare word "config", so "config volume 9" and even "config\n" come back as nothing. `tovo_short_command` already turns "load game.kx" and "cd a b" into calls. It rejects "cd = 1", "load \"game.kx\"" and "loadx", probably by looking at the first character after the word. The comment in the assemble test says a cart's longer text stays as written, but the cases above do not bear that out. I want one rule behind both, probably kept in a shared cart_command header, and the comments brought in line with it.

The rule: a cart's code is the command unless it can still be read as a statement that begins with that name. After the word I skip blanks and line ends (space, tab, CR, LF, VT, FF) and any comments, both `-- note\n` and `--[[note]]`. If what comes next is `=`, `,`, `.`, `[`, `:`, `(`, `{` or a quote, it is the cart's code. The same holds for a compound assignment: `+=`, `-=`, `..=`, `>>>=`, `^^=` and `\=`. The shape the preprocessor leaves behind matters too, so "run  = run + (1) " must count as a statement. Something like "config - 1" or "config ! x" cannot start a statement, so it stays the command. I prefer this to a list of accepted arguments because it matches what the parser would reject. A cart that would fail to parse gets the command, and a cart that parses runs as written. The word has to end where the name ends, so "configure volume 1", "config_x = 1" and "runner x" never match.

The two kinds of command still differ in how the word may be followed. Config takes a tab or a line end after the word ("config\tgif_len 5", "config\nvolume 9"). A short command needs a single blank: "run\tx" and "run\nx" are not commands. There are odd edges to pin down. "run \n" becomes run(""), but "run " with nothing after the blank is refused. For config, "config\r\n" yields "\n" as its arguments, and a doubled blank carries into the argument in both kinds.

Writing the call needs care. The argument has to lose the blanks and line ends that close it, so `load othercart \r\n\t` loads "othercart". It has to escape `"` and `\` with a backslash, write a line end as `\n` and other control bytes in decimal. High bytes such as `\x8b\x91` pass through as they are. Escaping can double the length: a long run of backslashes after "cd " grows past `TOVO_PROGRAM_SIZE`. The helper cuts its output to `out_size`, so `tovo_assemble_program` must notice the call does not fit. It should then return failure with an empty program, never compile a shortened string. Half that length must still assemble, with the escaped backslashes present.

`tovo_is_short_word` goes away with the old bare-word test, so its callers still need a look and have to move to the new check. The player needs carts for each path. Config volume and gif_len carts print "set volume: 256" and "set gif_len: 120", and the volume also reaches config.txt. A mkdir cart creates its directory, and a cart that loads a missing cart ends cleanly. The statement carts run as code and never print "set volume" or the settings list.

In the unit tests I pin each case: for `tovo_short_command` and `tovo_config_args`, every statement starter and every command shape, with the prompt flag printed in failure messages. In the program-text tests I check that "load othercart" assembles into the call in place of the code, and that an oversized call is refused whole.